Several unit test files each write their own small builders for line, plane, fault and U-stage record values, and they all do the same field-by-field setup. They drift apart in signature and defaults: one fixes the slip type, another takes it as an argument, one leaves the record kind unset. Some files also carry tests for classes that have nothing to do with the fixture they sit in. I want one shared way for tests to build these record values, the duplicate builders gone, and each test file limited to the behaviour it is named for, so that future tests stay short and consistent.

In this analysis test file, the Records helper builds each record by hand. line sets the type to K::GDType_Line along with trend and plunge. plane sets the type, strike and dip. fault sets five fields plus a slip char and passes a named TokenStruct. ustage sets trend 0, plunge 0, strike 90 and dip 0 but never sets a type. The data test file has its own free functions plane, line, fault and ustage with slightly different shapes, and the GeoData test file already pulls fault values from a support header, FaultValues.h. So there are three copies of one idea, and none of them match.

The fix I want is one support header of value builders that every test file includes: lineValues, planeValues, faultValues and ustageValues, each returning a filled DataStruct. Records keeps its role of owning records and feeding the deque, but each method shrinks to one line that wraps the builder's result in the right GeoData subclass. I could have left Records alone and only shared the free functions in the data tests. That would still leave the analysis file duplicating field setup, and the two sets would keep diverging, so I take the shared header everywhere and retire FaultValues.h in its favour.

The signatures need care. The data tests call line with an optional kind so they can insert a K::GDType_Fisher record, so lineValues must keep that defaulted parameter. The old local fault hard-coded GDSlipTypes::GDSlipType_NormalSlip while Records::fault takes a slip char, so faultValues takes the slip explicitly and the data test passes normal slip itself. ustageValues takes two trend and plunge pairs and, following the data test version, probably also sets K::GDType_UStage. Records::ustage did not set any type before. I still need to check whether the UStageData constructor overrides or reads that type, so that the analysis results do not shift. Values of 0, 0, 90, 0 carry over unchanged.

While editing this file I am also taking out tests that do not use the Analysis fixture or only touch parameter classes: FisherStatsParams setParams, Analyzer::zolAverageOrientation and AnalyzeFaultParams setter clamping, along with the fixture test TensorOfOneLineAndLabelledComments. The other test files lose similar stragglers: the token-generation and get tests in the GeoData file, and several DataManager tests along with the convertNumberInRange using-declaration. I still need to confirm whether that coverage exists in the test files for those classes or should be rewritten there. I don't want to lose the clamping values (80, 10, the 0 to 360 range, friction 0.4) without a reason.

Elsewhere, the DataManager test replaces its hand-built plane with planeValues(1, 2) before initStationId and setAttributes, and the data test swaps every local helper call for its shared counterpart. Any other test file that includes FaultValues.h still needs a look so it does not break once that header goes away.

No new behaviour is under test. What must hold is that every remaining test passes with the same expectations. That covers the Fisher report strings, the PT report text, the tensor eigenvector checks, and the data reference numbers such as 50331649u, which depend only on the dataset id and insertion order. If the U-stage type now set by ustageValues changes any analysis output, the tests that use Records::ustage will show it, and that is where I will look first.